Saving or restoring a sound channel's equaliser today handles its band gains one band at a time, and each band takes the equaliser's lock separately. A saved channel's bands can therefore mix values from before and after a concurrent change. All bands should be read and written together in one step, with the saved record keeping the same layout.

Right now TSSound::SaveState loops over TSSoundRecord::kBands and calls player_->GetBandGain for each band. RestoreChannel does the same with SetBandGainNow. Each of those calls goes through TOggPlayer to TOggData to TEqualizer, and each takes the equaliser lock on its own, so a fade running between two calls can leave a torn snapshot. I'll add whole-array versions at each layer. TEqualizer copies current_ or sets every band with zero fade under a single lock_guard. TOggData and TOggPlayer pass the calls through. TSound then just hands record.BandGains over directly. For an empty slot, the player's reader has to fill the array with 1.0, to match GetBandGain's default, because otherwise the record would carry uninitialised data.

The arrays are typed by band count, so I'll give TOggPlayer a kBands and add static_asserts tying it to TEqualizer::kBands and to TSSoundRecord::kBands. A size mismatch then fails at compile time rather than compiling into a bad copy. For tests: an empty slot should read all 1.0, every band should land at its offset in the saved record, and every band, not only band 128, should come back after a restore.